The helper that reports this host's name exists as two identical private copies: one in the gateway code and one in the connection-parameter code. They can drift apart, so the partner-host value a connection reports may depend on which path built it. Keep one shared definition.

Right now OwnHost sits inside the anonymous namespace of the gateway source, and the connection-parameter source holds a second copy in its own file. Both call gethostname into a zeroed 256-byte buffer, reading at most sizeof name - 1 bytes so the result stays terminated. Both fall back to "localhost" when the call fails. The copies match today, but nothing ties them together, and an edit to one would silently change what only some connections report as partner host.

I'll move the gateway copy out of the anonymous namespace into rfcsim scope, leaving the body unchanged. I'll declare it in the gateway header with a short comment and delete the other file's copy, which must then include that header, probably already the case. Another option is a dedicated utility header, but the gateway header already serves both sides. A test should check that the name is non-empty and matches gethostname, or "localhost" when that call fails.